The SCPI message parser classifies and converts characters with the C library's locale-dependent functions: whitespace, letters and digits when splitting headers and arguments, and upper-casing mnemonics and keywords. If the host process (for instance a GUI embedding the simulator) sets a non-"C" locale, bytes above 127 can be treated as spaces or letters, or upper-cased differently. Commands could then parse differently depending on the environment. The parser should treat SCPI text as plain ASCII whatever the locale. It should also read numbers, including NAN and ±INF, exactly as the instrument-side reply code does.

Today the parser keeps its own private helpers in an anonymous namespace. `trimmed` strips with `std::isspace`, `upper` maps with `std::toupper`, and `isHeaderChar` tests `std::isalnum`. `parseUnit` also finds the end of the header with `std::isspace`. All of these consult the current C locale. `toDouble` upper-cases the text to recognise NAN, INF, +INF and -INF. It skips one leading '+', rejects a text whose first remaining character is alphabetic, and otherwise hands the rest to `std::from_chars`, which must consume everything. The number conversion itself is locale-free. The classification around it is not.

The cause is not one wrong call. It is that the project has several copies of "trim", "upper" and "parse a real", each slightly different. The reply-parsing code on the other side had its own `trimmed` that stripped only " \t\r\n", and a `toDouble` built on `strtod`, which is locale-sensitive about the decimal point. A shared ASCII text module now exists for that code. I want the SCPI parser to use the same `ascii::trimmed`, `ascii::upper`, `ascii::isSpace` and `ascii::isAlnum`, and to make `ScpiParser::toDouble` a thin wrapper over `ascii::toReal`. That gives one definition of a SCPI number on both ends. It also removes the `<cctype>` and `<charconv>` dependencies here.

I could instead keep the local helpers and just wrap each `std::` call with an explicit ASCII range check. That would fix the locale problem in this file only and leave the divergence with the reply side in place. The parsing rules should agree between the simulator and the client that talks to it, so a shared helper is the better home.

There are edge cases to watch. `std::isspace` in the "C" locale also counts vertical tab and form feed. I need to check whether `ascii::isSpace` and `ascii::trimmed` use the same set. Otherwise a unit padded with '\v' would change from empty to non-empty, or a header would run on further. The removed `toDouble` accepted exactly "NAN", "INF", "+INF" and "-INF" in any case, and a single leading '+'. It refused a leading letter, so "E5" or "X1" fail. It demanded the whole string be consumed. `ascii::toReal` probably covers the same forms, but I have to confirm that before relying on it. I also need to know whether it trims first. Arguments reach it already trimmed through `parseArgument`, so extra trimming would be harmless here. Accepting "INFINITY" or hex floats would be a behaviour change.

Nothing else in this file should move. The quote-aware ';' splitting, mnemonic validation with the '*' rule, the -102 and -151 error codes, `toInteger` and the ON/OFF handling in `toBoolean` keep their logic and only swap the upper-casing helper. `<cmath>` stays included. Whether anything still needs it after `toDouble` shrinks is worth a quick look.

Tests should pin down several things. Headers and keywords must be recognised identically when the process locale is set to something like a UTF-8 or Latin-1 locale before parsing. A byte above 127 in a header must still produce the -102 syntax error rather than being taken as a letter. Mnemonics must upper-case only a–z. For numbers, "nan", "Inf", "+INF", "-inf", "+1.5", "1e3" should parse, while "E5", "1.5x", "" and "+" should be rejected. The same number texts should convert to the same values through the reply-side `toDouble`.